When a memo is empty, adding a line to it through its Lines list can lose that line. An empty string, or several lines that begin with empty ones, may vanish. For example, Add("") followed by Add("b") should read "\r\nb" with two lines, and the count after a single Add("") should be 1, not 0. A line that a caller adds is a line, even when it is empty. It should survive later insertions, edits of that line, assignment of a string list, and deletion of its neighbour. It should go away only when it is deleted, cleared, replaced or undone.

The memo's Lines adapter reads its lines off the memo's text. An empty text naturally counts as zero lines. The text "" is therefore ambiguous: it can mean no line at all or one empty line. Probably the adapter today always reads it as zero. So Add("") is lost, and a following Add("b") writes "b" where "\r\nb" belongs. The same happens with AddStrings of a list that starts with empty entries, and with Insert(0, "") followed by Insert(0, "a"). It also happens after SetStrings(0, "") empties the only line "a", and after Delete(0) on "a\r\n", which should leave one empty line.

I can't fix this by storing a break in the text. Add("") on an empty memo must still give Text() == "", so the text can't carry the answer. The memo has to remember, beside the text, that its empty text holds one line. Count, Add, Insert, SetStrings, Delete and assignment of a TStringList through SetLines then consult that state. The alternative of guessing the count from the text alone is what fails now, so the extra state is the only honest way.

Most of the work is deciding when that state ends. Deleting the lone empty line gives count 0. Clear forgets it, so a later Add("b") gives "b". SetText("z") replaces the text, so adding "b" gives "z\r\nb". Undo of the Add("") returns to a truly empty memo, so "b" again. Putting "x" into the empty line makes the text non-empty, and the state no longer matters. Putting "" over it keeps one line. Any other path that writes the text probably needs to reset the state too: typing, selection writes, and undo and redo. I will look over those writers. Other parts of the project also reset an empty-line state after a write.

The test should be one table of small scenarios on a fresh TestMemo. Each row performs its actions and then checks both Text() and Lines()->Count(). Checking only the text would miss the case where the text is right but the count is 0. Checking only the count would miss a lost leading break. The rows should cover each kind of insertion into an empty memo: single Add, Add then Add, AddStrings, Insert before an empty line, and assignment of a one-empty-line list. They should also cover edits and deletions that keep or end the line, plus Clear, SetText and Undo, which must end it.